The host random-stream code is harder to read than it needs to be, and the behaviour should stay exactly as it is. Bounds on the look-ahead window sizes are written as nested conditional expressions that are easy to misread. Several comments are longer than what they say. The account of how Octave's builtin rand and randn draw, and why drawing in process reproduces their values, sits in the implementation file, not in the header that declares the session interface. Readers should find that explanation where the interface is declared.

In host_uniforms_ahead, `needed` is forced into 1..host_lookahead_max and `wanted` into needed..host_lookahead_max using chained ternaries. host_uniforms_consume does the same to force `used` into w.needed..w.size. Each of these is a clamp, so std::clamp states the intent directly and removes the chance of swapping a branch. The struct comment on `by_name` and the one on value_per_call can each be cut to a line or two and keep their meaning. The explanation of the builtins' draw belongs in the header next to octave_next, with the implementation file pointing to it. Its small if/else dispatches on the generator can become conditional expressions.

std::clamp is undefined when the low bound exceeds the high one, and the old ternaries had no such trap. After the first clamp, `needed` is at most host_lookahead_max, so the `wanted` clamp is sound as long as host_lookahead_max is at least 1. For `used` I rely on w.size never being below w.needed once a window is open, which is probably guaranteed where the window is filled but still needs a look. Also, std::clamp deduces one type for all three arguments. host_lookahead_max, w.needed and w.size must be int32_t or the call won't compile. I also need to confirm the build uses C++17 and add the algorithm include.

No behaviour should change, so the existing tests should pass untouched. A useful test would call host_uniforms_ahead with needed below 1 and above the maximum, with wanted below needed, and then consume with `used` outside the window, checking the same counts as before.